When a grid row is focused on a cell that is not a tick cell, Space should tick that row's tick cell. Today it aims at the first listed tick column even when that column is one of the grid's fixed columns, so the row's real tick cell is not clicked. Space should reach the first tick column that is not fixed, so keyboard ticking works like a mouse click.

At present, when Space lands on a cell that is neither a tick cell nor in `cells.openCols`, the key filter picks `cols->front()` as the target column. In a grid whose tick columns list includes a column within `FixedCols()`, that target is a header-like fixed cell, not the tick cell a user means. The click then runs for the wrong column, or for none. I'll keep `cols->front()` as the starting value. I'll walk the tick columns and take the first one at or beyond `grid_->FixedCols()`. If none qualifies, the front column stays, and the existing `at >= grid_->Cols()` guard still applies. That fallback probably deserves a look later. Space or Enter on a tick or opening cell still uses the current column, so only the off-cell Space path changes.

The header comment on `clickByKeys` needs to say "outside the fixed columns". The keyboard test should press Space on column 3 and expect a "2,1 keys" call. It should check that `Col()` is still 3 afterwards, and that row 2 is toggled back off, leaving only row 1 ticked.